The status file winstat.dat is rewritten atomically and forced to the disk on every write. That includes bare progress updates, which can come up to five times a second. Each forced flush is costly, and a lost progress value after a crash hardly matters. Only new states and the final status should be made durable; progress-only rewrites should stay atomic but skip the flush.

Today ReplaceFileAtomically always calls fsync on the temporary file before the rename, then opens the folder to make the rename durable. ScriviWinstat calls it for every write, including a progress-only change that Write_Status lets through once kIntervalloFileStatoMs (200 ms) has passed. So a long operation pays two disk syncs for every progress tick, and almost every tick is overwritten moments later. I'll add a trailing `flush` parameter, defaulting to true so other callers keep their behaviour. When it is false, it skips the fsync of the file and returns right after the rename, before the folder sync. The temporary file and rename stay, so readers still see the old or new contents whole. I'll document the tradeoff in the header: after a machine crash the change may be lost, or on some file systems the file may be left empty.

The caller's side needs to track this. Write_Status flushes a changed header and a rewrite after a watcher removed the file, but not a bare progress. I'll add a `bSulDisco` flag to FileStato. Then ScriviStatoInSospeso with `subito` can re-queue and flush the last written status when it was never synced, even if nothing is pending. A test should check, with the flush off, that the contents are replaced and the mode is kept. It should also check that no temporary file is left and that a failure leaves the target untouched and the error mentions the path.